In the help guide, pressing Return in the search field ends the search only when the first match is a different topic. If the first match is the topic already shown, the query stays and the search results keep showing. Return should end the search in that case too, the same as clicking a result does.

When the user clicks a search result, the query is cleared and the chosen topic is shown. The test already pins that down for HelpTopic::searching. Return in the search field is meant to open the first match. I suspect it goes through a path that only acts when the topic changes, perhaps a setTopic-style call that returns early when nothing changes, or a handler tied to a topic-changed signal. So when the first match for "near/15" is the topic already on screen, the query is never cleared. I need to check how the Return handler reaches the navigation model.

The fix I want is for Return to clear the query every time there is a match, not only when the topic changes. I would rather do that explicitly than emit a fake topic change. I'll extend the existing test: after clicking the searching result, type "near/15", press Return, and assert that the topic stays searching, the query becomes empty, and the section titles match that topic.